The document windows never show whether a text holds edits the user has not saved. A user can type into one side, lose track of it, and close or compare without knowing. The window title should end in " *" while the text holds edits made since it was opened, saved or compared. Saving or comparing should clear the mark, and so should opening or clearing a text. Changing colours or the font, or the automatic levelling of rows, should not set the mark or take it away. The mark must not leak into the name proposed when saving.

Today the frames' titles are set directly with setWindowTitle: OpenFile and OnFileSave write the path, and SetPaneTitle writes the untitled names. Other code reads the title back with windowTitle: NameFromActiveFrame derives the document's path and save name from it, and WindowTitles collects it per pane. CRichView::OnUpdate also ends by calling edit.SetModify(false) unconditionally. So any colour or font update silently wipes whatever modification state the control had. Nothing reflects that state in the title.

If I appended " *" to the window title in place, every reader of windowTitle would pick up the mark. The proposed save name would then come out as "saved.txt *" turned into rtf, and WindowTitles would be wrong too. So I want the frame to keep the bare title itself. It gets SetTitle and Title, plus a SetModifiedMark that decorates only the displayed title. All writers and readers move to these. I drive the mark from QTextDocument::modificationChanged. A running comparison writes into the control, so I ignore the signal while m_driver.IsRunning(). FinishViewAfterComparison then clears the modify flag for a result and pushes the final state to the frame. OnUpdate has to save GetModify() first and restore it afterwards instead of forcing false. ClearAll sets it false, so a cleared pane loses the mark. A file that has just been loaded should also count as unchanged; that path still needs a look. The test helper SetText now resets the flag, so texts it puts in a window behave like opened ones.

The test should check several things. Typing marks only that pane. A colour update keeps the mark. A save shows the bare path, and the next save proposes the .rtf name without " *". Typing after a save brings the mark back. A whole comparison clears the mark on both panes.